Features that have no host kind name, such as the parallel-line features, get no sequence counter. Their default names always use sequence 1, so every new one is named "_CPLF1" and the names repeat inside one part program. They should be numbered like every other feature: each new one takes the next number, kept in the part program's information file, so names never repeat. Types that share a name prefix should share one count. Types with neither a kind name nor a prefix should still get no counter, and nothing should be read or written for them.

Today NextFeatureSequence and RecordFeatureSequence key the "LastSeqUsed" entry on FeatureKindName(type). HasCounter refuses an empty key, and it also refuses an information file that is blank. So for a type whose kind name is empty, the next sequence is always 1 and nothing is recorded. DefaultFeatureName still gives such a type its prefix from SuffixOfFeatureType. The parallel-line features therefore get "_CPLF" plus 1 every time, and the names collide.

I want a key that exists for these types and cannot clash with a real kind name. The name prefix itself works. The header will state that no kind name can look like a prefix such as "_CPLF", and I still need to confirm that against the kind table. It also has the property I want: types sharing a prefix would produce identical names, so they have to share one counter to keep the names distinct. I could add a separate key for each type, but two types with the same prefix would then hand out the same "_CPLF" numbers.

So I'll add FeatureSequenceKey, which returns the kind name when there is one and otherwise the prefix. The prefix lookup moves out of DefaultFeatureName into a local NamePrefix so that both functions use the same rule. That rule keeps the existing guard: an unknown code, for example one wider than an int, gets no prefix rather than wrapping onto a known type through static_cast<int>. The FeatureSuffixes() call before SuffixOfFeatureType stays, but it now runs only for known codes, after that guard. A type with neither kind name nor prefix gets an empty key, and HasCounter still turns that into "no counter". The header comments need to change from "per kind" to "per counter".

Tests should cover these cases. A parallel-line type gets 1, then 2 after RecordFeatureSequence, and the entry lands under the prefix key. Two types sharing a prefix advance one shared count. Kinds with a name keep their existing entries unchanged. An unknown type still returns 1 and writes nothing. A blank file name still means nothing is read or written.